The general section's identification field (p41 "iident") shows the stored seven characters with their trailing blanks. Pressing End and typing a key therefore adds nothing, because the field is already full. The field should show the name without its padding so typing at the end works. Opening and saving a file unchanged must still keep its bytes.

Today Show_dimensions_general writes Fixed_length_text(general_ident, general_ident_length) into "iident". The field gets "HE2    " with four trailing blanks. Once the field is full, a key typed at the end goes nowhere. I want the field to show Without_padding of that fixed-length text. For "HE2    " that is "HE2". For a longer text like "HE 200 B" it keeps the first seven characters and drops the trailing blank, giving "HE 200".

Stripping the blanks on display means storing has to pad again. A file's text must also survive a round trip unchanged, including zero bytes read as an empty ident. So the store path pads through Fixed_length_text_of_box, which compares against the kept value. The record writer leaves an empty ident empty. The main form's project name and identification boxes need the same treatment. This test pins the unpadded display for both the short case and the truncated case. The dialog tests check that End plus "D" stores "ABCD   " without running a pass.